Several looped test cases start each iteration by clearing only the section storage, and one also closes the channels. State left by an earlier case can leak into the next. Each case should begin from a fully reset state with channels open, as a fresh test does. Also, the neutral-axis-not-found stop should not hard-code its result.

Today the per-case loops in NoDepthBalancesTheThrust, LettersOfThePointStayForTheThrust and similar tests in the moment and force suites call test::Reset_Section_Storage() between cases. That clears section data but probably nothing else. In NoDepthBalancesTheThrust the loop also calls Close() and reopens the channels. The cases there run into the neutral-axis error path, so the report and runtime-error state may not be clean between iterations. I will use Reset_All_Storage() followed by Open_Channels() in every such loop. That way each case starts as the fixture would start it, and I avoid patching a partial reset case by case.

Separately, Stop_Neutral_Axis_Not_Found ignores what Stop_Runtime_Error(16) gives back and always returns false. It should pass that result through, so the caller sees the stop's real outcome. The tests should then show that every iteration's expectations hold regardless of case order.